In the free-threaded build, writing a container keeps that container's lock held for the whole of its walk, including while nested members are written. Threads that serialize the same document therefore queue behind whichever thread first took the outermost container, so they run one after another rather than side by side. User hooks also run with every enclosing container still locked. Turning a non-str dictionary key into text can run arbitrary code under that lock as well. A container should be locked only while the walk reads its members, never while a member's subtree is written.

Right now `ListWalk` and `DictWalk` each own a `HeldSection` as their last member. It is entered when the walk is built and, apart from the periodic `let_waiters_in` every `kMembersPerHold` members, left only when the walk is destroyed. A member that is handed over is written while the parent's section is still held, and the child's own walk nests its section inside. Each nesting level costs one lock, and the existing comment defends the design by noting that the interpreter suspends sections when a thread blocks, so they cannot deadlock. The drawback is contention. A thread serializing a document holds the root container's lock for the entire document, and a second thread serializing the same document stalls at the root until the first one finishes. Hooks also run with every ancestor locked, so a hook that touches an ancestor from another thread has to wait.

I plan to scope the section to a single call of `next()`, and to rename it `StepSection` to match. The section is entered at the start of the step, and the walk reads members in place until it either hands one over or runs out. The section ends on return, and the caller then writes the handed member with no lock of ours held. Threads writing the same document then each hold one container at a time and pass through it one after another. The walk already keeps no borrowed reference across a handed member, because it takes strong references in `member` and `name` and rechecks the live size against `PyList_GET_SIZE`. Reading the next member against the container as it stands afterwards is therefore already correct. This costs one lock per step instead of one per container, but a run of leaves still shares one lock. I prefer this to keeping the long section and releasing it around each child, which is the same number of transitions with more bookkeeping.

`DictWalk` needs one more adjustment. `set_key_text` is currently called inside the section, and a key that is not a str may run its own code to become text. I am splitting the step into `step_in_section`, which returns the key as a new reference through an out-parameter, and then building the key text in `next()` after the section ends. When the step is `HandedNonLeaf`, `name` is cleared and no key comes back. Only `Handed` carries a key, so `next()` converts the key only for that step and passes every other step straight through.

The periodic `let_waiters_in` call stays, but it now lives inside the step and acts on the local section. For lists it still fires on `index` reaching a multiple of `kMembersPerHold`. For dicts it still uses the `before ^ position` test, and the non-GIL build needs `(void)before` to avoid an unused-variable warning. The public `let_waiters_in()` methods on the walks go away, so I still need to check whether any driver loop calls them. `TupleWalk` takes no section and should not be affected.

One detail about ordering needs care. Previously the section was declared last so that it would be left before `member` and `name` were released at teardown. With the section local to `next()`, the walk's destructor runs without any section held. The decref of the previous member inside `member.reset` still happens within the step's section, exactly as it does today, though it is probably worth confirming that this is acceptable.

For tests, I want several threads encoding one shared nested document to all finish, with output matching a single-threaded encode. A hook that mutates or locks an ancestor container from a second thread should not block. Lists that shrink or grow between members, and dict entries removed while their member is being written, should still produce consistent output without crashes. A dict with non-str keys whose conversion runs code should encode correctly, and when that conversion fails the error should propagate as `Failed`.